The application core lets every caller reach its header list, account table, shared context and user-interface hooks as bare public fields. The CLI commands, the deletion runs and the unattended run all reach into it that way. That keeps the core from owning how those parts are held, and a structural change inside it would ripple into every caller. I want all code outside the core to reach these four parts through the core's own interface, with no change at all in what any command, run or message does. That way the core can later be reorganised without touching its users.

Right now the CLI commands in this file treat CAppCore as a plain struct. CliExtract and CliIdentify set app.headers.headerBox when --header is given. They read app.headers.sheet, app.headers.messages and app.headers.statusLine, and CExtraction is built over &app.accounts.sheet. CliLearnFolders clears app.ctx.stopFlag and hands the same flag to CFolderLearning. CliLearned and CliMethod build paths from app.ctx.folder, and CliLearned raises its warning through app.ui.MessageBox. The deletion runs and CUnattendedRun do the same through app_. Every one of these is a direct field access, so the core cannot hide or rearrange any of its parts.

I am going to give the core four accessors: Headers(), Accounts(), Context() and Ui(). Every outside use goes through them. I could leave the fields public and stop here, but then the next person reaches straight into them again. I could also pass each command only the pieces it needs instead of the whole CAppCore. That would change every command signature and the dispatch table, and the deletion and unattended runs hold app_ and need several parts at once. Accessors keep the call sites almost textually the same, so the change is mechanical and easy to review.

The accessors must return references to the stored objects, not copies. Several callers write through them: headerBox = true and stopFlag = false. Others keep a binding past the expression, such as CSheet& rows in CliIdentify and the CAccountTable& and CHeaderList& locals in the deletion runs. CFolderLearning receives app.Context().stopFlag and presumably keeps watching it while the import runs. If Context() returned by value, resetting the flag would do nothing, and a stop request would never reach the learner. That is the edge I have to get right. CMarkedDeletionRun::CountMarked is a const member and reads through app_. Whether that needs a const overload depends on how app_ is held, and that still needs a look.

The same swap has to be made everywhere the fields are touched: this file, the direct and marked deletion runs, the unattended run, and probably the UI front ends and tests. Once the fields become private, the compiler will list every remaining use. Nothing about order of evaluation changes. Each access was a field read and becomes a call that returns the same object.

Behaviour should stay identical. The extract command still prints "#" and the row number before each message's strings. The identify command still prints status, reasoning, uid and row number tab-separated, followed by the status line. CliLearned still returns 1 after showing the store's notice, and CliMethod still reads and writes the method file in the working folder.

The existing CLI tests should pass unchanged. I would make sure a few points are pinned down. The --header flag must still reach the header list that MessageFieldsOfRow reads. Starting a folder import must leave the stop flag false, and a stop set during the import must be seen by the learner, which proves the reference is shared. The direct deletion result must still report Stopped when the flag is raised mid-run.